The image editor has no undo, and nothing survives a crash or any other exit that does not go through the end command. Edits to the start and end images and their meshes should be undoable and redoable, and an unfinished session should be offered back on the next start.

Today SourceImages keeps each image in its PictureBox. It also keeps the path, the size and the size labels. The working copy only lives on disk, because SaveWorkingCopy writes a BMP and deletes the file when writing fails. Nothing can take a snapshot of one image and put it back later. The window's undo history and the saved session both need that per image. So I want a Capture(i) that returns a SourceState. It holds the picture, the working copy, the path, the width and height, and both size labels. Restore(i, state) puts all of that back.

The working copy is the awkward part. Rewriting the BMP on every restore costs a file write for each undo step. So I keep a WorkingPicture member that mirrors what the file holds, and SaveWorkingCopy keeps it up to date. Restore rewrites the file only when the bitmap differs. If the write fails, it deletes the file and clears the mirror. An empty picture has to bring back the blank view at kViewSize. For image 0 it also has to clear the preview and redraw its frame. A test should check that the start image, its working copy and its preview survive an undo and a redo. It should also check that an index other than 0 or 1 does nothing.